The history window's trend access (double-clicking a site, or choosing "查看趋势图" from the site list's context menu) is tied directly to the concrete trend window class: it includes its header, constructs it itself and calls its methods. So the history side cannot be built or changed without pulling in the whole trend chart. The history window should reach the trend chart only through a narrow entry point and a general tool-window type. Users must see no difference: the same window opens, shows the chosen site, and is reused on later requests.

Today the anonymous helper trendWindow() returns an existing child through trendWindowOf(), or else does `new TrendWindow(folder, history)`. Both the double-click handler and the chart menu action call showSite(site) on the result. trendWindowOf() looks for a direct child by type, using findChild<TrendWindow*> with an empty name. The public header forward-declares TrendWindow and returns it. Every user of this file therefore names the trend window type, which is the coupling I want to remove.

My plan is to have the history code see only the ToolWindow base. A separate loader header provides two calls: one that creates the trend window for a folder and parent, and one that shows a given site in it. This looks cleaner to me than keeping the TrendWindow include and only changing return types, because creating the window and calling showSite are exactly the points that need the concrete type. Moving both behind the loader lets this file drop the include entirely. Probably that is also what allows the chart to be built or loaded on its own.

Returning the base type breaks the lookup by type, since any ToolWindow child of the history window would match. So trendWindowOf() has to search by the object name "trendWindow", still limited to direct children. I still need to check that the creation call really sets that object name on the window it makes. If it does not, trendWindowOf() returns nullptr every time and a new window is created on each double-click. The header's forward declaration and return type change to ToolWindow as well. Both handlers keep going through runHandler, so errors are still reported in the same way.

For the test, the existing history-window test should cast the result with qobject_cast to TrendWindow. That only works if TrendWindow is a QObject subclass of ToolWindow; a type slip would show up as nullptr. The test should then still assert that the window is visible and shows "a.com". It would also be good to pin that a second request returns the same window and not a new one.